When a data folder is named with --data or VELTRON_DATA, start-up creates it and a fresh seeded database there without asking. A mistyped path silently produces an empty database.

Wanted: ask the user before making a store in a named folder. Keep creating the default folder automatically. A bare --data with no folder should be refused with a clear message instead of quietly falling back to the default.

Right now main calls takeDataDir. It picks --data, then VELTRON_DATA, then the default folder, so an empty option value falls through to the next source. Then, whenever no DSN is given, main runs mkpath on whatever folder results. The caller cannot tell a folder the user named from the default one, and a trailing "--data" with nothing after it is simply ignored. I'll have main call a new takeDataFolder that returns the path plus a "named" flag. takeOption will distinguish an absent option from an empty value.

If the path is empty, main shows a critical message and exits with 1. The named flag goes into AppState as dataDirNamed. main then makes the folder only for the default case. For a named folder, connect and startUp decide whether to ask, using the Existing or CreateAndSeed preparation. takeDataDir stays for other callers and falls back to the default folder when the path is empty. A test should check the question text for both cases, a missing folder and an empty existing one. It should also check that answering No leaves the disk untouched.